When a user loads a daylight-saving change-dates file and it cannot be read, the program only says it failed, not why. The file is also reopened for every row, so a file changing mid-read can give mixed results. It should be read once and report the system's reason.

Today LeerFicheroCambios first asks core::PuedeAbrirseFichero whether the path opens. It then calls platform::iniRead once per row of kFilasCambio, and each call goes back to the file on disk. So a file that changes or fails between reads can yield rows from different contents. When it cannot be read, nothing says why. The table, two-table and factory readers have the same fault and are getting the same fix. I want this reader to go the same way: platform::readPickedIni reads the picked file whole, once, and fills l.leido and l.motivo. If nothing comes back I return early. Otherwise each row is read with fichero->read, with the same section and key rules as iniRead.

LecturaCambios needs a motivo field for this, so I still have to check whether it already has one. The caller's error message should probably pass motivo through config::TextoFicheroNoLeido, as the factory message now does. A missing file leaves the reason empty, and the caller's own wording covers that case. Tests should check three things. A readable file gives the same rows and the same skips for empty or kSinFila values as before. An unreadable file gives leido false with a non-empty motivo. A missing file gives leido false with an empty motivo.